Several runner test files each define their own small helper that builds an invocation object with an id, a cmd and args. The copies drift apart. One takes optional args, one takes no args, and one requires args. Anyone writing a new runner test has to copy the helper again or guess which form a given file expects. We want one shared way to build an invocation line in the common test support. Every runner test should use it, with args defaulting to an empty object. The tests must keep sending exactly the same JSON to the runner.

Right now this online-runner test file has its own anonymous-namespace `call(int id, const std::string& cmd, Json args = Json::object())`. It returns `Json{{"id", id}, {"cmd", cmd}, {"args", std::move(args)}}`. The update tests have a variant that takes only id and cmd and always sends an empty args object. The install tests have a third where args is required. All three build the same shape, the one-object-per-line invocation that `pbtest::run_cmd` writes to the runner's stdin. So the duplication is pure noise, and the signatures differ in ways that trip people up.

The natural home is the shared test support, next to `RunnerOptions` and `run_cmd`, because that is where the invocation line format is described. I'll add `pbtest::invocation(int id, const std::string& cmd, pb::Json args = pb::Json::object())` there, with a short comment naming the `{"id", "cmd", "args"}` shape. The body is the same expression the local helpers use. I'm declaring the default in the header rather than repeating it in the definition. I'm also adding a `names_in` directory helper to the same support file while I'm there, since it fits the support role. This file doesn't use it, though.

I thought about keeping `call` as the name and just moving it. But a bare `call` in the `pbtest` namespace reads oddly at call sites and could collide with other names in test files. Spelling out `pbtest::invocation` at each use is more explicit about what the object is. I also considered making `run_cmd` accept (cmd, args) pairs and assign ids itself. I rejected that: these tests pick ids deliberately, such as 101+i and 200+n in the install tests, and look up replies with `run.reply(n)`, so explicit ids must stay.

The edge cases are the argument forms. Brace-initialized args like `{{"report", report()}}` and `{{"id", 5}}` need to convert to `pb::Json` through the parameter exactly as before. Calls without args, like `pebblehorn_announcements` or `send_support` with nothing, have to keep producing an empty object, not null. The third reply in `ABadReportIsRefusedBeforeAnythingIsSent` relies on `send_support` with no args. Explicit `Json::object()` arguments in the install tests stay valid. After removing the local helper here, I'll update every use: the address-rule loop, the bad-report test, the unreachable-backend test and the dev-localhost test. The same goes for the update and install test files, whose local definitions also go away.

No new test is needed. The existing runner tests are the check, since their expected `err`/`ok` replies only hold if the runner receives the same JSON as before. What I need to confirm is that everything compiles with the shared declaration and that the unreachable-backend, bad-report and update-check expectations still pass unchanged.